At start-up, the main thread's reading of the data file can stall for tens of milliseconds. The first SDL subsystem start opens the desktop-bus library, and that opening can wait at the loader's lock behind the GL driver's load. The stall should be gone so the file read and the driver load actually run side by side.

Right now `Open()` binds the SDL entries through `DynamicLibrary_Open`, exits with 127 if that fails, and returns the table. The first call into SDL happens later, when video starts. SDL's first subsystem start, whichever subsystem it is, opens libdbus. By the time video starts, the GL driver is probably being loaded on another thread, which holds the loader's lock. So the libdbus open waits behind it, and the main thread's data-file read is held up with it.

My fix is to call `SDL_InitSubSystem(0)` right after a successful open. A start with no subsystem does only that one-time bus-library open, and it happens on the main thread while no other thread exists yet. I'd rather not reorder the video start or move the driver load, because this keeps the cost where nothing can contend for the lock. The call sits after the null check, so the failure path stays the same. I still need to confirm that a zero-flag init really performs the dbus open in the SDL version we link against. I also need to check whether a matching quit or refcount matters at shutdown. A check should confirm that libdbus is already loaded when `Open()` returns.